The fuzz target for the smart-token reply parser is tied to one vendor link today. Every answer gets wrapped in that link's framing, and the replies go through a scripted simulated device, so the fuzzer reaches the parsing only behind one transport's unwrapping. It also covers just the key and ECC operations plus a raw sendCommand. Device info, random, device auth, MAC'd commands, PINs, applications, files, containers and certificates are never fed hostile replies. The harness should exercise the shared token engine directly, whatever the link, and should cover all of those operations.

Right now the harness builds a static BaseAPIEx_WBFKey link and an SKFAPI_SKFUKey on top of it. It pulls a ScriptedTransport from kofuzz::device() and queues up to four replies. Each reply is a chunk of input wrapped in the vendor header: the 4B 52 56 4E C0 bytes and a two-byte length. So every parse of the token's data ‖ SW1 SW2 first goes through that one link's unwrap code. Any link-specific framing bug eats fuzz effort, and the shared engine logic is only reached through one path. The four-reply cap also means a multi-step operation can't get past its fourth exchange.

What I want to target is the engine underneath, SKFTokenEngine, and not a concrete link. I'll subclass it in the harness with a FuzzBinding. Its transportPresent() returns true and its newApduSet() hands out a CmdSet_UKeyEx. It overrides the two exchange hooks. exchangeApdu still serializes the request, so a malformed outgoing command fails the same way it would on a real link. It then takes the next input chunk as the answer. If the answer has fewer than two bytes it returns COS_ERR_RECEIVE_DATA_INVALID. Otherwise it takes the last two bytes as m_status and delivers the rest as the payload. exchangeRaw gives the whole chunk to the reply, with no status split. That matches a raw exchange carrying the answer untouched. Pulling chunks lazily from FuzzInput removes the fixed four-reply limit, so each exchange consumes the next chunk for as long as input lasts.

I considered keeping the scripted transport and just dropping the wrapper. But that still tests one concrete link class and the simulator's plumbing, when the point is the reply handling common to every link. The binding is the smallest seam the engine already exposes, and it avoids the global device object entirely.

The delivery helper has to respect the reply buffer. If m_inData is set and the answer is longer than m_length, it returns COS_ERR_BUFFER_TOO_SMALL and does not copy. Otherwise it copies only when the count is nonzero and sets m_length to the count. A null m_inData just reports the length. The handle passed down is now nullptr, because the binding ignores it. The static api keeps a raw pointer to the current FuzzInput, so I set it on entry and clear it on exit. That way no dangling pointer survives between runs.

The opcode table grows so the new surface is reachable. Case 12 becomes sendCommand with a 16-byte body. Cases 13 through 32 cover getDevInfo, genRandom with a length of room % 300, devAuth, doCmdMAC with a small fixed MAC'd APDU, and PIN verify, change and unlock. They also cover changeDevAuthKey, getPinInfo, application enumeration and opening, file enumeration, info, read and write, container create, open, enum and info, and certificate export. The previous key and ECC cases shift to 33 through 43. The default now sends a zero-length command, which exercises the empty-input path. readFile uses its own readLen of sizeof out, and the offset and length come from room, so both bounds get varied. The 0x80 bit still selects a null output buffer for the length-query paths.

Other changes go with this. The secure-messaging tests gain checks for a not-found status, a reply too short for a status word, and an out-of-range devAuth key id. The simulator gains a fixed-random option and a MAC-flip option. That keeps expectations at the engine level consistent across links. For the fuzzer itself, what matters is that no operation reads past a short reply and that no length-query path writes through a null buffer. Sanitizers will catch either.